The test sources do not match the project's formatter style. In the graph range test, the table of scale-mode cases packs several initialisers onto each line in an irregular way, so running the formatter rewrites the file and produces noise in unrelated changes. Other test files have the same drift. I want this test laid out the way the formatter would lay it out, with every case, value and its order left exactly as it is. Then later edits to the table show up only as real changes and the formatting check stays quiet.

The test EveryScaleModeRoundsBothEndsByItsStep loops over a braced std::vector<Case>. Each Case holds a ScaleMode, a min, its expected rounded min, a max and its expected rounded max. For each case the body builds a view with makeView, sets the scale mode and then sets the min value. At present the cases begin on their own line after the range-for header. The cases run two or three to a line, but not evenly: fifteen, thousand and kilobytes each sit alone, and the last rows mix the negative and extreme-value cases together. That is hand-wrapped layout, not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is simple. The table's layout is not what the formatter produces. The nearby churn points the same way: a volume test whose include order gets regrouped, and a text-operations test whose adjacent string literals are split. Those suggest a project-wide formatting pass rather than a change in behaviour. I'll make this table match what the formatter emits. The braced list starts right after the colon of the range-for, and each case sits on its own line, aligned under the first brace.

I could instead protect the block with a formatter-off comment and keep the denser grid. That would keep the table shorter. But it is an exception someone has to maintain, and the other files are clearly being brought into line rather than exempted. One case per line also suits this table. The rows are different enough, with negative ranges, a min above the max for megabytes, and the 0x1p63 clamps, that reading them one at a time helps. A one-line diff per new case is also a plus.

The main risk is losing or changing a value while reflowing. I need to keep every literal exactly as written: the hex float 0x1p63 and its negative, 4294967296 and 2147483648 for megabytes, and 1e19 and 1e30. The order must stay too, so any failure message still matches the same case. The case count has to stay the same: seventeen scale modes up to thousand, then kilobytes and megabytes, then the four extra ten-mode rows and the final megabytes row at zero. The struct, the loop body and the includes of this file stay as they are.

No new test is needed, because behaviour does not change. The existing test is the check. It should still compile and pass with the same expectations, including the clamp to 0x1p63 for huge inputs and the megabytes case where min exceeds max. Beyond that, the formatter should leave the file unchanged when run again, and the other reformatted test files probably want the same confirmation.